When a user changes a value or clears the form, a screen reader user is never told that the total or the voltage changed. They have to move the focus to each result box to find out. Results that change should be spoken automatically, and there should be a way to hear every visible result on request, so the calculator can be used without sight.

Right now Platform offers only showFailure and endProgram, so the form has no means of speaking to a screen reader. RunUserAction reports a failure once the action has ended and does nothing further. I plan to add an optional announce callback to Platform and default it to empty, so that existing callers that fill in only the first three members still compile. After each user action, RunUserAction will call AnnounceChangedResults with whether the action failed. That routine compares the total and the voltage against what the user last heard, kept in spokenResults_, and announces them only if they differ. That way a keystroke that changes nothing does not produce chatter. UserAsksForResults speaks every visible result, from the total down to the voltage.

The test fixture has to build its Platform with the new callback and collect what is announced into an announcements vector, next to messages and ends. The tests should check several things. An edit that changes the total produces exactly one announcement. An edit that leaves both results unchanged produces none. A failed action probably should not announce stale values. Asking for the results lists the visible boxes in reading order.